Solid fills are slower than they should be. Opaque full-coverage runs, canvas clears, solid span paints and flat stretches of linear gradients all write one pixel at a time, because the compiler does not vectorise those plain fill loops. These paths are hot in rasterisation, so constant-colour runs should be written in wide chunks on SSE2 targets, with identical output.

Right now compositeSolidRun handles an opaque colour at coverage 255 with a scalar loop assigning dst[i] = color. Canvas::clear, SpanPainter::fill and the flat and pad stretches in linearLoop use std::fill_n or std::fill for the same job. The compiler turns all of these into one-pixel stores. The file already has a simd namespace with a store helper for __m128i under __SSE2__, so I will add one inline fillPixels(dst, n, v) next to it. It broadcasts v with _mm_set1_epi32 and writes 8 pixels per iteration as two 16-byte stores, then 4 at a time, then a scalar tail. Without SSE2 only the scalar loop runs, so other targets behave as before. A single shared helper is better than adding SIMD to each call site separately.

Every caller switches to it. The gradient file also needs to include composite.h. Edge cases are n of zero or below, where every loop must do nothing, and lengths that are not multiples of 4 or 8. A test should compare fillPixels with a scalar fill for n from 0 to about 20 at unaligned offsets, and check that it never writes past dst+n.